The fake dialogs used by the form tests are heavier than the tests need. They count every dialog that returns at once, and they keep a queue of held answers to be answered oldest first, yet no test ever has more than one dialog waiting at a time. The Form4 test that uses them is also being reduced to a plain clear/export by reopened/not-reopened grid. The fake should shrink to what that test relies on: hold one open dialog and answer it on demand. The scripted-answer handling for save paths and Yes/No should behave the same and read as one rule.

Today FakeDialogs increments `shownOpen` in `showMessageBox`, `openSaveFileName` and `openYesNo`. While `holdOpen` is set, `answerOrHold` pushes each pending answer onto a deque called `held`, and `answerHeld` pops and runs the front one. Two separate code paths read the scripts. `nextSaveAnswer` takes the first path from `saveAnswers` or returns an empty string. The Yes/No lambda does the same steps inline on `yesNoAnswers`, defaulting to false.

The Form4 test is being rewritten. It no longer snapshots `shownOpen` and no longer asserts `held.size()`. It clicks one button, runs a tick, and answers the single held dialog inside a gate run. That drops the "answered soon" variant and keeps answering during another handler as the single path. Nothing in that test needs the count or the queue any more. Other tests may still read `shownOpen` or treat `held` as a container, and I need to grep the project for both before removing them.

I want the fake to store a single `std::function<void()>`. `answerOrHold` will assign to it, and `answerHeld` will run it after clearing the slot, which `std::exchange(held, {})` does in one expression. Clearing first matters because the answer's callback could open another dialog, and that new dialog's answer must not be overwritten by a late reset. Keeping the deque "just in case" would preserve behaviour nobody exercises. It would also imply an ordering contract the comment has to explain.

The two script readers are the same operation on a `std::deque<T>`. A small static template `next` that moves out the front or returns `T{}` covers both. `T{}` gives the empty string for a save and false for Yes/No, which is exactly the documented default. The synchronous `saveFileName` path uses it too. I'll need `<utility>` for `std::exchange`.

There are a few edge cases. Calling `answerHeld` with nothing held now invokes an empty function and throws `bad_function_call`, where before `front()` on an empty deque was undefined behaviour. That is an acceptable failure for a test misuse. A second held dialog before answering would silently replace the first. Tests must not rely on stacking, and the class comment should say a dialog that returns at once is answered within the call or, while `holdOpen` is set, by `answerHeld()`. The test should pin down four things. A tick runs while the dialog waits, and both buttons are still enabled inside the gate run where `answerHeld` is called. Right after that run, the clicked button is greyed unless the form was reopened. Finally, the clear or export takes effect only when the form was not reopened in between.